Saving the same lossless JPEG several times in a row, for example after each edit, does all of its memory work again on every save. The coefficient arrays are set up fresh each time, and the output buffer grows a step at a time to about the source's size. Repeated saves of one image should reuse what the last save already had, so they run faster and cause less churn in the allocator.

Today SaveWithReference builds a local TJpegBlockMemory with no backing store. Every save therefore gets new memory for the coefficient arrays and returns it when the function ends. The TJpegCompressor also starts its Output with no idea how big the file will be. Since most blocks are usually kept, the output ends up about the size of FSource, so those regrowths are predictable waste. I will give TLosslessJpeg its own TJpegBlockPool, held through a unique_ptr so the header only needs a forward declaration. The blocks object draws from that pool, and the pool outlives each save. That means TLosslessJpeg now needs a real constructor and destructor defined in this file, where the pool's type is complete. A class that owns a pool should not be copied, so I am deleting the copy operations. Reset has to clear the pool, so memory sized for one image is never kept once a different source is loaded.

For the output I set writer.ExpectedSize to FSource.size() plus an eighth. This is a hint for reserving space, not a limit, so a larger result must still be written correctly. How ExpectedSize is used and how TJpegBlockPool::Clear behaves still need a look. Tests should cover two saves in a row giving identical bytes, a save after Reset and a reload of a different image, and a crop that keeps few blocks.